When the translation memory cannot be written, for example because the disk is full, the entries just added from files are silently lost. The save error appears, but closing the manager afterwards, or opening or creating another memory, throws those entries away without a word. A close requested during an add also lets the memory go even when the final save fails. The manager should keep unsaved entries in the window, ask before anything discards them, and let the user press Save once there is room. Otherwise people lose work they believe is safe.

Today `Add_File_List` calls `Save_To_File()` once at the end and ignores its result. When a close came in during the add, `closeEvent` has already let the window close, and afterwards the loop calls `Release_TM()` whether or not the save worked. Outside an add, `closeEvent` closes without checking anything. `Open` and `New_TM` replace the memory with no check either. So a failed save shows its "Can not save the file:" message, and the entries then vanish at the next close or switch, even though they are still held in memory and probably flagged through `TM->Modified`.

I will add one private check that returns true when there is no memory or nothing is modified. Otherwise it asks a yes/no question, "The translation memory holds entries that could not be saved.|Close it and lose them?", with the file name isolated as left-to-right text. `closeEvent`, `Open` and `New_TM` all call it and stop when the user says no. During an add, `closeEvent` now ignores the event and only sets `Stop` and `FClose_Pending`. When the loop ends, it keeps the save result. If the save worked, it calls `close()`, which goes back through `closeEvent`. The memory was just written, so `Modified` is probably clear by then and no second question appears. If the save failed, the window stays and refills the grid. The save message has already explained what went wrong, so I should not add another prompt on top of it. Routing through `close()` seems better than releasing the memory directly, because it keeps a single exit path.

The test uses a small disk with no room left. It should check that adding 50 entries gives exactly one save error and leaves the file's bytes unchanged. Answering no on close must keep the window visible with the memory still loaded. Save must then write 3 + 50 pairs once room is freed, and a final close must close without asking again.